Exporting the loan records to CSV lets the user pick the application's own catalogue data file as the destination, which would overwrite it. That save should be refused with a clear error message, so an export can never destroy the catalogue in use.

The CSV export test already shows that saving to a bad target such as "借阅.csv" produces one error message naming the file. Nothing stops the user from choosing the live data file returned by dataFile() in the file dialog, though, and the export would then write CSV over the catalogue. The PNG chart export needs the same guard, so the check probably belongs in whatever shared save-path validation the exporters use. Each exporter can then give its own wording. Here the CSV path should say "不能把CSV文件保存为正在使用的数据文件".

The test sets filedialog::setNextFileName(dataFile()) and clicks save again. It checks that exactly one message is shown and that it carries that text. The path comparison should probably be done on canonical paths, so that a relative or differently spelled name still matches. The PNG test also confirms that the catalogue bytes stay the same. The CSV case could add that check too.